When Tessel dies without a clean exit, the unsaved working copies it was editing stay behind in the temp folder. Nothing ever offers them back, and a normal exit wipes the whole temp folder. That temp folder may also hold copies another running Tessel is still using. On the next start, the user should be offered the left-behind work. Choosing it should reopen that project with the recovered contents, shown as unsaved changes.

Today the main window owns a set of command handlers (project, tool, online, editor), each reached through an accessor. Its openProject(path) either activates the window that already has that exact path or opens the project in a new window, returning null on failure. It has no way to load contents from another file while keeping the project's own path. So a recovered working copy can only be opened as itself, under a temp name. I am adding a recovery handler that the main window owns and exposes like the others, so it can find leftover copies and offer them. I am also giving openProject an optional recoveredFrom path. Because it is a default argument, existing callers keep their behaviour.

When recoveredFrom is given, a new window opens that copy as the project and marks it modified. The user then sees unsaved changes and saves to the real path. I deliberately do not activate an existing window for the same path there, because that would silently drop the recovered contents. The failure case still returns null. Exit has to stop deleting the whole temp folder, or the copies are gone before recovery can see them. That part goes through the stray-file sweeper in confirmExit.

Tests should check three things. The recovered window is new and modified. It is titled with the original path. After a clean exit, copies still waiting for recovery survive. How the handler is created and wired in the window's constructor still needs a look.